A command-line run should keep accepting a named pipe (FIFO) as the trace file, the way cat would read it. The open waits until a writer appears, and the report comes out the same as for that trace in a regular file. The HTTP mode is meant to refuse anything that is not a regular file without waiting. That must not affect the command line, where users feed traces through pipes. Today no end-to-end case checks this, so a change to how files are opened could break it without anyone noticing.

The end-to-end suite runs the built program in a temporary directory. It covers standard input, but it never names a FIFO as the trace. The HTTP mode is getting its own open, `LocalLines::openRegularFile`. That open uses O_NONBLOCK so it does not wait on a FIFO, and it refuses anything that fstat does not call regular. The command line probably still goes through `openFile`, which waits for a writer as cat does. I want a case that fixes that behaviour, so the stricter open cannot spread to the command line by accident.

I compare against a reference run. First I write the trace as `t.trc` and run it to `plain.html`. Then I remove the file and create a FIFO under the same name, so anything in the report that depends on the input name stays the same. A writer thread feeds the sample trace into the FIFO. This assumes `trace()` writes that same sample, which I should confirm. The writer must not hang the test if the program never opens the pipe. A blocking open for writing would wait forever, so the thread opens with O_WRONLY|O_NONBLOCK instead. That open fails until a reader has the FIFO open. The thread retries every 20 ms for up to 60 seconds, then gives up. Once it has the descriptor, it clears O_NONBLOCK so the writes block normally. It loops over partial writes and closes the pipe so the program sees end of file.

I launch the program with `runProgram` and a 120-second limit, and I join the writer afterwards. The checks are no timeout, status 0, empty standard error, and a page equal to `plain.html`. The one exception is the "Time spent for parsing trace file" comment, which gives whole seconds and may differ between runs. I strip that line from both pages before comparing.

The test needs two more headers. `fcntl.h` covers open and fcntl, and `sys/stat.h` covers mkfifo. The non-blocking, regular-file-only behaviour of the HTTP open belongs in a unit test next to `LocalLines`, not here. This case should pin only the command-line side.